The manual job dialog is being rebuilt in code. Its forms need shared pieces that are missing today: labels that name their controls for screen readers, a way to show errors from button handlers without an exception escaping into the event loop, and help buttons that look like links.

Today the form tools header declares only Name, CenterOnOwner and BoldGroupCaption. The manual job dialog now builds its controls in code, with labelled controls, many click handlers and a Help link with a popup menu. Each form would otherwise repeat the label-plus-buddy wiring and a try/catch around every slot. An exception must never reach Qt's event loop, so every handler needs that try/catch. I am adding four helpers. MakeLabel creates the label, names it through Name when a control name is given, sets the buddy and gives the buddy the label text as its accessible name. TryOrShowError runs a std::function and sends any std::exception to ShowError. ErrorMessage prefers the project Exception's Message() and otherwise decodes what() with fromLocal8Bit. SetLinkStyle makes a QToolButton flat and underlined in the palette's link colour.

The header needs to include functional and forward-declare QLabel and QToolButton. In BoldGroupCaption I also clear the bold flag on the copied font. A font whose weight is marked as set stops the children from inheriting the group's bold weight, so the children end up in the normal font. A test should check that a thrown Exception shows its Message(), and that the buddy gets the label text as its accessible name.